Changes to the date, time and number display formats in the preferences do not reach a main window that is already open. The formatters are built once, when the tables-and-rows controller is created. So existing windows keep showing values in the old format until they are recreated. The same applies to the time-zone handling of the alternate database formats. The wanted outcome is that reloading a window picks up the current display and time-zone preferences, just as it already does for the storage formats.

Today the TablesAndRowsController constructor reads UserDefaults once. It fills displayDateFormatter, displayTimeFormatter and displayNumberFormatter from the DateDisplayFormat, TimeDisplayFormat and NumberDisplayFormat keys. It also builds the default and alternate DB formatters, with the alternate ones in UTC when IfNoTimeZone equals 1. Separately, readDisplaySettings refreshes things like dateStorageFormat and timeStorageFormat, and it probably runs on each reload. Formatters built only in the constructor go stale whenever the preferences change in between. The fix is to let readDisplaySettings own all of the display state.

I plan to move the formatter setup, along with the small fixedFormatter helper, into this file's anonymous namespace. It gets rebuilt inside readDisplaySettings. The constructor then keeps only the NULL display string and calls readDisplaySettings, so there is one code path instead of two that could drift apart. For the alternate formatters I use display.useUTC rather than reading IfNoTimeZone again. I still need to confirm that readDisplaySettings assigns useUTC before this point and that it means the same thing as the old "equals 1" check. Rebuilding the two fixed default-DB formatters each time costs little and keeps things simple. A test should construct a controller and change DateDisplayFormat and the time-zone preference. It should then trigger the reload path and check that the date and alternate formatters reflect the new values. It should also check that a freshly constructed controller still has every formatter set.